When a stick direction is sent as a button, the key indicator shows the button's own picture. If the profile's key map sends that button as another key, the indicator should show that other key, as the key page does. Otherwise the analog page misleads about what the stick actually sends.

Today keyIndicatorStyle takes only a code and a name choice. It calls ensureKeyPictureTables and reads the third picture from the global keyPictureTable. That table holds six entries per button: a current trio that follows the mapping and an own trio. The mapping state therefore lives in a global picture table rather than in the profile. The indicator has no access to the profile's key map, so it cannot reliably reflect a remap. I'll pass the ProfileModel::KeyMap in, which means the header needs profilemodel.h. When keyMap gives the name a mapping whose second entry differs from its first, I look up the picture of that target. I use firstKeyNameOf on the target code, then keyIconTable, and use the result only if it has at least three entries. Otherwise I keep the button's own pictures.

keyPictureTable becomes an accessor returning only the own trios, so every caller changes. feelUi::refreshKeyIndicator passes model.keyMapTable(). The picture-table test checks trios instead of six-element lists. A data-driven test should cover four cases: an unmapped button, a button mapped to a keyboard key, a button mapped to another button, and a keyboard key giving an empty style.